The desk selector in the top bar has two faults. A desk whose name contains an ampersand, such as "D&B", is treated as a mnemonic, so the ampersand vanishes or turns into a shortcut. The button also has a loose fixed width range that does not follow the title. Desk names should show exactly as written, and the button should size itself to its title with room left for the menu arrow. The tests must keep working when the visible text is escaped or elided.

Today the tests in this file read `bar->deskButton()->text()` to check which desk is selected, and `choose` finds a menu entry by comparing `action->text()` with the desk name. Both fail once the top bar escapes "&" as "&&" in the button and menu labels. The button text may also be elided, so it is not the real title. I am moving the button to a QPushButton, which in this file only needs a new include. The top bar will keep the unelided title and expose it as `deskTitle()`, and it will store each desk's raw name in the action's data. So `choose` should match on `action->data().toString()`, and the assertions should compare `deskTitle()` with "Acme UDP" and, after reconnecting over TCP, "Acme TCP".

I am matching on the stored name and not un-escaping the display text, because un-escaping would copy the top bar's escaping rule into the test and still break on elided titles. The first match still wins, and the triggered handler picks its desk by position, so two desks with the same name are no worse than before. A further test should pin down that a name containing "&" round-trips through the menu.